A tank hole count of -2147483648 (the most negative int) breaks reading, limit checks and writing. The count's sign is a flag, and its size is taken with std::abs, which is undefined for that value. The count should be treated as the largest possible size. It should then be capped and reported like any other oversized count, not misbehave.

The hole count TANKNHOLE carries its sign as a flag, so every place that needs its size uses std::abs. That covers holes(), records(), limits_after_read, write_tank and check_tank. For INT_MIN there is no positive int to return, so std::abs overflows, which is undefined behaviour. In practice it probably yields INT_MIN back. Then records() loops zero times, the "> MXTANKHOLE" checks fail, and a count of -2147483648 slips past the dimension error and stays unclamped.

I'll add one small helper, count_size, next to held_slots. It returns std::abs(n) but maps INT_MIN to INT_MAX, so the most negative value counts as the largest. I'll then route every size-of-count call site through it. I prefer that to widening to long at each site, because one rule in one place keeps the sites from drifting apart. The test should read "-2147483648" as a hole count under limits checking. It should expect status 5 and expect TANKNHOLE clamped to -1, the same as the existing -2000000000 case.